Several lines in the mask-to-region code run past the project's column limit or pack a whole if-body onto one line, so a clang-format check flags the file. Other files are being brought into line at the same time. The file should match the formatter's output exactly, with no change in behaviour, so that the format check passes and later edits produce clean, readable diffs.

The region code builds rectangles from mask rows. `addRowRuns` appends one-pixel-high runs, and `continuesBand` checks whether a new row's runs line up with the band just above and touch it from below. `regionFromMaskBits` works out the stride and refuses bad sizes. The logic is fine. Three spots do not match the formatter. The early-return guard in `continuesBand` and the size check in `regionFromMaskBits` are each one long line. The skip-zero branch in `addRowRuns` puts braces, increment and `continue` on one line. The formatter wants the long guards broken so that `return false;` and `return nullptr;` sit on their own lines. It also wants the braced skip expanded to one statement per line.

I only rewrap the code and do not restructure it. For example, I do not turn the skip-zero branch into a loop, because the goal is to match what the formatter emits. Anything else would be flagged again on the next run. Conditions, comparisons and the stride arithmetic stay exactly as they are, and nothing else in these functions changes. The other files touched at the same time get the same treatment. No new test is needed. The existing region tests should still pass unchanged, and running clang-format on the file should leave it untouched.